Several of the smaller dialogs look unfinished. The About box shows the generic system shield at a small size instead of our own program icon. The report window is cramped and uses an old, crude fixed-width font that does not match the size of the rest of the interface. In the language dialog, long button captions such as "Check for Language Updates" get cut off. The "could not delete" dialog clips its two-line note about starting in Safe Mode. The quarantine list is too narrow for its columns. These dialogs should look polished and show their text in full.

Right now the About box builds its picture with StockIconPicture(Handle(), IDI_SHIELD) and places it at 24,24 with a 32×32 size. It shows the same system shield that the splash screen and the home page use. I want all three places to show the program's own icon at 48 units. The other files get a helper that loads that icon from the module's resources at a requested pixel size and caches one handle per size. I will call it with Px(48), as the splash and home page do. Loading by explicit size matters here: a plain LoadIconW of our resource would give the system's default icon size, which is smaller, and would look soft when stretched to 48. I also need a way to put an already-loaded HICON into a static control, so StockIconPicture becomes a thin wrapper over an icon-taking variant. I place the 48×48 picture at 16,20. It ends at x=64, so the title, version and company labels can stay at x=76.

The report window currently uses GetStockObject(ANSI_FIXED_FONT). That is a legacy bitmap font whose size has nothing to do with the message font. It looks small and rough next to the rest of the UI. I will switch it to a monospace font derived from the message font's LOGFONT, with Courier New as the face, so the report's columns still line up. The multi-line edit also starts wrapping long lines at the window width, because WS_HSCROLL and ES_AUTOHSCROLL are dropped in the binder. Wrapping makes the width matter more, so I am enlarging the window from 640×460 to 760×540 to keep most lines whole.

In the language dialog the buttons are 110 wide. "Check for Language Updates" clearly does not fit in that. I could measure caption text and size the buttons at run time. But every other dialog here uses fixed layout coordinates, so I am widening the form from 380 to 500 and laying the row out by hand:
- The label and combo box get 468, which keeps 16 on each side.
- The update button gets 190 and the translate button 170.
- OK moves to 396 so it ends at 484.

Buttons sit 8 and 12 apart. I will leave a short comment saying why the widths are what they are.

ListWindow reserves only 24 units for the optional note under the list and draws the label 20 high. The Safe Mode note needs two lines. I am raising the reserve to 40 and the label height to 36. The list still starts at y=50, but its height becomes h − 100 − 40, so it loses 16 units. The label sits at h − 84 and ends at h − 48. Windows with no `below` label keep a belowHeight of 0 and are unaffected. To make up for the lost list height, DeleteFailedWindow grows from 520×340 to 620×420.

QuarantineWindow's preset column widths add up to more than its old 640 width. I am raising it to 900×460. That is still a little under the column total, so a horizontal scroll may remain, but far less of the list hides behind it.

Edge cases:
- If the icon resource fails to load, the picture stays empty; the cache will retry because it reloads whenever the handle it stored for that size is null.
- The font and icon handles are kept for the life of the process rather than freed per window.

For tests, I would pin down the layout geometry:
- In the language dialog the three buttons do not overlap, and the right margin is 16.
- The About icon's right edge falls left of the title.
- In ListWindow the note starts below the list's bottom edge.
- The report control receives a fixed-pitch font of the message font's height.